Form 24 returns still cannot be exported: calling ExportETDS_Vantor on the Form 24 class only reports that the member is not yet supported. It should export the return the way Form 26 does, failing the same way on a workbook without the sheets it needs.

The dispatch test table has two ExportETDS_Vantor entries on a bare book. The one with the trailing true flag probably targets the Form 24 class (Fenwarx.clsExport24) and expects kNotYet. The Form 26 entry instead expects "9: Subscript out of range: the workbook has no sheet 'Deductee Details'". Once Form 24 export is real, that entry must stop saying kNotYet. It should get the same concrete error, because the Form 24 workbook also keeps its deductees on a sheet named "Deductee Details".

I'll move the Form 24 entry under the comment about books without a deductee sheet, so both forms sit together and share the one message. The other kNotYet entries, such as verifySalary with true, stay as they are. The export work itself is elsewhere: the field sources for category-driven codes, the rows left out, and the job and CLI reporting. This table only pins down two things: the Form 24 member now dispatches, and it fails with error 9, naming the missing sheet, the same way Form 26 does.